The hostile-input tests repeat the same setup in four places: a fresh register, a fields map with the hostile text in Text1 and one or two ordinary texts in other fields, a copy of the fields taken before the press, and then the calculation. The copies drift in small ways; one test names Text1 through a local constant while the others write 1. I want a single way to "press Rechnen" on a window with a hostile text, so that each test states only which other fields it fills. The assertions and what each test checks must stay exactly as they are.

Today takeOrClearIntoSlots, takeOrClearIntoWorkingValues, plainParse and parseAndStore each open with the same six or seven lines. Each builds a Module1 from freshRegister(), declares a Fields, puts the hostile string into fields[1], fills Text2 (and in one case Text6 with " 7" as an earlier result), copies the fields into before, and stores the result of core::calculate in computed. Only the extra field texts differ between tests. parseAndStore also keeps a local frequencyField set to 1, which is the same slot the other tests write as a literal.

I plan a small helper in the anonymous namespace, next to verifyResults. It takes the form, the hostile text and a brace list of (field number, text) pairs, and it returns an aggregate that holds before, fields, the register and the computed flag. Each test then unpacks it with a const structured binding into the same four names it already uses, so every QCOMPARE and the verifyResults call below stay as they are. An initializer_list of pairs keeps the call sites to one line, for example {{2, "100"}} or {{2, "10"}, {6, " 7"}}. I could pass a prebuilt Fields instead, but then every caller would still write the map out by hand, and that is the part I want gone. I also considered a QTest fixture with init(), but these tests are data-driven and each one needs different extra fields, so a plain function fits better.

The member order in the struct matters. Structured bindings bind by declaration order, so it must be before, fields, reg, computed, matching how the tests name them. before has to be copied after all the extra texts are in place and before calculate runs, which is the same order as now. The hostile text goes in first and the other pairs after it. No caller passes field 1 in the list, so the order of writes never changes the hostile slot. The register is assigned from freshRegister() inside the helper, which probably needs Module1 to be default-constructible and copy- or move-assignable; I need to check that.

Because the bindings are const, the tests now read fields[1] and reg through const objects. verifyResults already indexes a const Fields, so const indexing on Fields works. reg.freq.empty() and reg.freq.value() in parseAndStore must be const members, and the same goes for whatever the working-values test reads from reg. I still need to confirm that. If they are not const, the binding has to drop the const.

In parseAndStore, frequencyField goes away and the assertion compares fields[1] directly. A comment records that Text1 is the frequency and Text2 the diameter, so that meaning is kept. The earlier-result note on Text6 also moves into a comment above the call. The file needs <initializer_list> and <utility> for the parameter type.

No new test is needed. Proof that nothing changed is the existing data rows still passing with the same expectations: computed equals value > 0, Text1 is kept or cleared as before, and verifyResults sees the same before and after pairs. If any row's outcome shifts, the helper has altered the setup order or the copy of before.